Numbers read from the settings file are stored as written. A hand-edited or damaged file can set an out-of-bounds window position, a negative timer, or an opacity or choice index the program cannot handle. Each numeric setting should be held to the values its meaning allows on loading.

Right now readSection parses a number through parseInteger into a uint32_t. That value wraps like an unsigned conversion. setLowBits then cuts it to the variable's width, so 70000 in a 16-bit field becomes something unrelated and -1 becomes a huge value. Nothing knows what a key means. The only per-record limit on SettingBinding is maxLength for strings, so each numeric record needs its own inclusive range. The default has to cover everything so that records without a range behave as before.

Clamping to the nearer end works better than rejecting the value, because the reader still gets the closest sensible value. For clamping to work, parseInteger must return the value actually written, held at the 64-bit limits, and not the wrapped one. Short values need to keep their sign when they are stored into a wider variable. The range table in the other file then names the ranges by meaning: counts, milliseconds, list indexes, screen positions, percentages and anchors. Tests should cover values past each end, huge digit strings, and negative shorts.